Affine sampling of an 8-bit buffer is only available as a call that returns the whole resampled image. Callers that want to handle the output a row at a time, for example to feed each row straight into later processing, must first allocate and fill the full result. I want the same sampling, with identical pixels for nearest, bilinear and bicubic and for axis-aligned and rotated grids, to be available one output row at a time. The existing whole-image function must keep its behaviour and its errors for unbound sources, empty windows and degenerate rectangles.

Today vfAffineTransformImage checks the source, builds the result buffer, sets its client-from-image transform (which is where a degenerate rectangle throws BadParams), maps the grid to source indices and then calls one of three free functions. sampleNearestSeparable, sampleSeparable<N> and sampleGeneral<N> each loop over every output row and write straight into the result. All the per-image setup lives as locals inside those functions: the AxisTaps tables, the ring of interpolated float rows with its held slots, and the row-to-row memcpy shortcut for nearest. So a row cannot be produced without running the whole loop.

I plan to lift each loop body into an object whose constructor does the per-image setup and whose row(j, out) produces one output row. That means a small virtual interface with three implementations: nearest-separable, separable for 2 and 4 taps, and general for 1, 2 and 4 taps. A sampler class declared in a new header picks the implementation once, in its constructor, using the same switch over the interpolation and the same separability test (uy and vx both zero). I considered templating the caller on the kernel type so the virtual call goes away. But the caller then needs to know the concrete kind, and one indirect call per row costs nothing next to the per-pixel work. The interface type is nested in the sampler and held through a unique_ptr, so the destructor has to be defined in this file where the implementations are complete.

The nearest path's shortcut of copying the previous output row depends on where the caller wrote it, so the kernel should not do the copy itself. It reports repeatsPreviousRow(j) instead, and the caller does the memcpy. Every other kind answers false. vfAffineTransformImage becomes a thin loop over the sampler that does exactly that, so its output should not change. The separable ring and its held slots now persist across row calls as members. Correctness does not depend on call order, because each slot is checked against the source row it holds. The reuse only pays off when rows come in order, though. GeneralRows recomputes its bounds constants each row, which is cheap.

There are some edge cases. The sampler keeps a raw pointer into the source pixels, so the source has to outlive it. The degenerate-rectangle check used to come from clientFromImageXform on the result. With no result buffer, I call inverse() on the client-from-grid transform in the constructor. I still need to confirm that inverse() throws the same BadParams and that it still fires before any work. The clientFromGrid transform is now computed in a member initializer, before requireBound and the empty-window check. That is probably harmless, but the exception order for a bad source together with a bad rectangle deserves a look.

Elsewhere, the padded path needs the same split. The padding and border duplication move into a function that returns the padded buffer and the params. vf_PaddedAffineSample then samples that buffer whole, and a row-wise consumer can build a sampler over the padded buffer instead. That buffer must stay alive while it is in use.

Tests should check that the whole-image results match the current behaviour for all three interpolations on both separable and rotated grids. Rows assembled from row(), plus copies wherever repeatsPreviousRow is true, must equal the whole-image function. A degenerate rectangle must still throw BadParams, and an empty window must still throw BadWindow. An upscale with nearest should exercise the repeated-row path.